The fingerprint written into a sheet's frame data carries each file's size, inode, mtime and ctime, plus the time hashing began. These facts belong to one machine and one checkout. The result is that the same frames glued with the same settings in two places give different frame data, so the files churn in version control and cannot be compared byte for byte. The fingerprint should hold only what is true wherever the files are made. The machine-local shortcut that lets a later run skip re-reading unchanged files should still work, but kept outside the sheet.

Right now each FingerprintFile has an optional FileStamp, and FilesJson writes an entry as [path, hash] or as [path, hash, size, inode, mtime, ctime]. Fingerprint also carries `taken`. ReadFiles accepts entries of either 2 or 6 elements. That is what ties the output to the machine. Inodes and ctimes differ on every checkout, and `taken` differs on every run, even when the frames and settings are identical. I am removing the stamp and `taken` from the fingerprint types, so the fingerprint is only settings, frames and outputs, each a path and a hash. ReadFiles then accepts exactly two strings per entry.

The stamps still matter because StampHolds lets a run trust a hash without reading the file. So they move into a separate FingerprintStamps. It holds a `taken` time and two lists of optional stamps that line up with the fingerprint's frames and outputs. It also holds an `of` field, set to FingerprintDigest of the fingerprint. A cache file left over from an older fingerprint then fails to match and is ignored, instead of lending stamps to the wrong files. Nulls stand in for files that have no stamp, which keeps the lists positional.

I am putting the cache under $XDG_CACHE_HOME/quiltrex/stamps, falling back to ~/.cache, and naming each file by a hash of the data file's absolute path. I could store it beside the sheet instead, but that would drag machine state back into the output folder. If neither variable is an absolute path, StampsPath returns nothing, and the run simply hashes every file.

StampsText and StampsFromText need strict parsing. Anything malformed gives nothing back, so it can never be trusted by mistake. The tests set XDG_CACHE_HOME to a temporary folder so they do not touch the user's cache.

One test should pin down that a valid cache really spares reading. With stamps present, a hand-altered frame hash goes unnoticed. Once the cache file is deleted, the same run finds the change. The round-trip test should now refuse an entry of three elements.